Each tray icon of the clock gets its tooltip and its name and description as two separate updates per tick, so the host is told about the icon twice and may briefly show one out of step with the other. Each icon should get both together in a single update.

Today OnTimer calls SetTipText with tick->tooltip on the hour and minute icons, then FillIconTexts builds the shared description and, through a lambda, a per-icon title before calling SetTexts. SetTexts returns early if the texts are unchanged; otherwise it calls FillNotifyData and sends a Modify of its own. The am/pm icon is worse: FillIconTexts sets its texts, and only later, after it is drawn, does OnTimer set its tooltip. I want one CNotifyIcon call that takes both the tooltip and the Texts, stores the texts and passes to the single-text SetTipText, so there is one Modify per icon. The shared-text SetTexts goes away, and any other callers probably need a look.

The lambda cannot serve the am/pm icon at the point where it is drawn, so I'm splitting the work into a per-icon SetIconTip. It takes an enum saying what the icon shows and maps that to the translated "hours", "minutes" or "am/pm". SetIconTips covers hours and minutes. The am/pm call stays inside the m_bTwelveHour branch, so that icon is touched only when it exists. The translator comments must move with each string. When the zone name is empty, the title must still be only the "what" word. The new SetTipText no longer compares the texts before storing them, so whether an unchanged tick avoids a Modify now depends on the single-text SetTipText, which I should check.

A test should pin down that after a tick each icon carries both the tooltip and its own title. It should check that the am/pm icon gets its title only in twelve-hour mode, and that there is one Modify per shown icon.